The serial-line vocabulary lives in the general `platform` namespace, next to unrelated facilities such as the clock. That vocabulary covers line settings, read and probe results, line control, port failures, the serial device base, the RFC 2217 device, the COM-port mapping and the termios conversion. Code that deals with ports, the simulated instrument and the tests all spell these types as if they were generic platform services. The serial pieces should be grouped under their own `serial` namespace so it is clear which code is about serial lines and which is general platform support. Behaviour must not change.

Today the simulated-line tests name `platform::LineSettings`, `platform::ReadResult::Empty` and `platform::ProbeResult::Free`, `InUse` and `Absent` when they check what `sim::createDevice` and `sim::probe` return. The same prefix runs through the comm class (`checkCommExisting`, `openDevice`, `buildSettings`), through the sim device that derives from `SerialDevice`, and through the ser2net chain test. Meanwhile `platform` still holds things that have nothing to do with serial lines, such as `platform::Clock` and `platform::ScopedClock`, so one namespace mixes two concerns.

I'm moving only the serial vocabulary into `serial`. The clock types stay in `platform`; the chain stage keeps `platform::ScopedClock` beside `serial::setComPortDevice`. I could add aliases so old `platform::` spellings keep compiling, but that would keep both names alive and hide any place I miss. A clean rename makes the compiler find every use. Enum values, struct fields like `baudRate`, `outxCtsFlow` and `adapterLatencyUs`, and function signatures stay identical apart from the qualifier, so nothing behaves differently.

In this test file the work is mechanical: the `LineSettings` used before `setSettings` at 9600 baud, the three `ReadResult::Empty` checks after purges and the 100 ms empty read, and the three `ProbeResult` checks in the one-host-at-a-time test. The headers that declare these types, and every other caller, have to move together. That includes the comm code's handshake table with `LineControl::On` and `Handshake`, `PortFailure`, `comPortDevice`, and the sim device's overrides such as `getSettingsImpl`, `readByteImpl` and `receiveDelays`. Any remaining `platform::` serial reference probably still needs a sweep, for example in the Windows backend or other tests I haven't opened yet.

The existing tests are the check. No assertion changes in meaning. The 100000 µs empty-read timing, the purge results, the in-use refusal of a second open, and the absent result for `sim:colour=red` should all pass unchanged under the new names. If everything compiles with no leftover `platform::` serial names and these tests still pass, the rename is complete.